When a collection is deleted, its files are saved into the transaction's folder twice. The preparation saves them, and then the deletion's first application copies them again right away. The first application should keep the copy the preparation made, along with the count of entries it recorded. A redo still needs to save the collection's folder again, because its files can change between an undo and a redo.

Right now RemoveContent for a TFilesContent always calls SaveAndRemoveCollection. So ApplyTransaction on a freshly prepared deletion copies the collection folder into jTrFiles/<n> a second time, replacing what the preparation has just saved. The preparer applies the row as soon as it reaches "READY", holding the journal, with no user input in between. That means the saved copy still matches the budget, and the second copy is wasted work. I could compare contents to skip the copy, but the simpler fix is for the step to know whether this is the row's first application. I'll add a FirstApplication flag to TStep, defaulting to false, and RunApplier will set it to true. On a first application the collection folder is only scheduled with DeleteAfterCommit. Redo and undo steps keep the old save-and-remove path.

The comment on the preparer needs to say that I3 counts the copies the first application keeps, and the one on ApplyDelete that the first application takes the folder its preparation saved. For the test: hard-link the saved files to probe paths, apply the deletion, and check that jTrFiles/1 still holds the very same files. The source folder should be gone, I3 should still be 3, and there should be no fatal errors.